Presents after button or key edges are paced badly when edges come close together. When several close edges sit in the queue at once, such as a tap's press and release or a bouncing switch, the out-of-turn present goes to the first close edge and not the last. A stream then pushes an extra frame out early instead of keeping the frame pace. The allowance is also charged when an edge is taken, even if no frame actually leaves early. A stream should stay at about the pace, whether its edges arrive queued together or one by one. A lone tap should still get its fast answer.

Today the loop's pump decides about the out-of-turn budget at the moment it takes an edge. If the edge follows closely (one is still waiting in the queue, or the last came less than `kEdgeFollowsUs` ago) and `last_unpaced_us` is at least an interval old, it sets `x11.edge_frame` and stamps `last_unpaced_us` right there. Later, at present time, `after_edge_frame` on its own counts as an edge answer, and the pending frame goes out whenever `after_edge_frame || present_is_due(now)` holds. The budget is spent on the first close edge of a run. It is spent before anything is known about whether a frame really leaves early. And the frame after an edge frame is presented no matter what the next pump took.

That is why a queued stream behaves as the current test records it. The press's frame goes out in its turn, and the release's frame goes out at once as the out-of-turn one. After that the frames keep the pace. The early release frame shows a state that the very next queued edge already makes stale. When this pump has taken another close edge, it is better to let the previous frame's drawing go out together with what this frame draws. The run should spend its one early present on its last edge, which is the one a user is waiting to see.

So I want to move the spending from the edge to the present. I'll factor the "at least an interval since the last out-of-turn present, or never" check into a small helper. The pump uses it only to decide whether to mark `edge_frame`; it no longer stamps `last_unpaced_us`. At present time, a frame following an edge frame goes out early only if this pump took no new close edge and the budget is free. If `present_is_due(now)` holds, the frame goes out in its turn and charges nothing. Only a present that really leaves out of turn updates `last_unpaced_us`. I considered keeping the stamp in the pump and only adding the "no new edge" condition. That would still charge a run's budget to a frame that then went out on time, and a tap following shortly after would lose its fast answer for no reason.

Edge cases: a lone tap's release, with nothing behind it, still finds the budget free and goes out at once. A clock reading of zero has to keep stamping as 1, as it does now, so that "never" stays distinct. Work that pumps longer than an interval still waits again. The comments describing these statics and the pacing rule need rewording to say that the allowance is at most one frame in its turn and one out of turn an interval.

The test needs to cover both arrivals. Its `send` helper should count single edges and take the parity of the first one, so edges can be sent one at a time. For queued-together edges, one edge a frame and 1 ms apart, I'll expect no present less than an interval after the previous one, and at most intervals plus one presents. For edges arriving one by one, an edge then an idle frame 500 µs later, I'll expect at most twice intervals plus one presents, and at most intervals plus one of them out of turn. In both cases the last drawing must be on screen one interval later. I'll drop `kClicks` to 40 to keep the doubled loop quick. The wheel part then sends `2 * kClicks` edges and still expects `kClicks` steps.

What this pins down is the pacing bound under both arrival patterns, and that no queued stream ever gets an early frame. I'd also like some tap test to check that a lone release is still answered at once. The neighbouring tests probably cover that, but it needs a look.